On the start pages, the device info card's frame sometimes appears broken. The window's style sheet gives every widget a white background, and parts of the card end up painting white over the frame that the card's picture draws. This is most likely when the device name is long and wraps onto several lines, or is one long unbreakable word. The frame should stay unbroken on all four sides for any device name, short or long, while the card keeps its current size. The card should look the same whether or not the surrounding page styles its widgets.

The card is a ZuStyleWidget with object name "widget" inside DeviceInfoWidget, and it is 174 by 349 pixels. Its background comes from the skin picture device_space_default.png, and that picture includes the frame. The contents are filled in by SetDeviceInfo with the name and the used and total space. The name label word-wraps and must stay within 174 pixels wide. It may also grow several lines tall. The start page sets background-color white through a style sheet, and that rule reaches every descendant. So any child of the card that touches or overlaps the card's outer pixel paints an opaque white strip over the frame. My guess is that this comes from the layout margins, or from the name label when it grows with a long name. I still need to confirm which child is responsible.

I'd rather fix this inside the card than change the page's style sheet. The card has to survive whatever its host applies, and other pages probably depend on that blanket rule. The fix has to keep the card at exactly 174 by 349. The wrapping behaviour that the existing longNameWraps test pins down must also stay intact, including the width limit and the multi-line height. Keeping children clear of the border, or keeping them from painting their own background over it, should both work. Whichever I pick has to hold up when the name forces the card's contents to grow.

The edge cases are mostly about the name. A short name is one case, a name that wraps to two lines is another, and a name many lines long that may push the layout is a third. A single long word with no break point could stretch the label sideways rather than down, so it needs its own case.

The test should write its own picture into the skin path: a white image the card's size with a one-pixel rectangle in a distinct colour at the very edge. It then builds a page with the same white background style sheet, places a DeviceInfoWidget in it, shows it and waits for exposure. After checking the card's size, it grabs the card and verifies that every pixel in the leftmost and rightmost columns and the top and bottom rows is the frame colour. A data-driven row for each name length covers all of this. The failure message should report the coordinates so a broken strip is easy to find.